When an entry at error level or above carries a stack trace, the trace should begin at the code that called the logger. Today it decides where the logger's own frames end by matching function names against a fixed list of logger namespaces and classes. That breaks when symbol names are missing, when the logger is reached through a path the list does not cover, or when inlining changes which frames appear. The trace should start exactly at the caller's frame however the entry arrives, and a trace that cannot be trimmed should still be readable.

Right now `CaptureStack` takes no arguments. It symbolizes every frame it gets from `backtrace` and runs each function name through `IsLoggerFrame`, a substring check against a few "brenvoll::log::..." marks. The first run of matching frames sets `start` to just past it, and the frames above that run are dropped too. This depends on symbolization working and on the list naming every entry point. Without names nothing matches, so `start` stays 0 and the trace opens with logger internals. Every new layer has to be added to the list by hand. The approach also pays for symbolizing the frames it then throws away.

The logger already knows the boundary at the point it is entered. So I want `CaptureStack(const void* caller_pc)`, where the pc is a return address taken with `__builtin_return_address(0)` at the outermost logger function the caller called. `StructuredLogger::Write` takes one and hands it to `WriteAdmitted`. The free `Debug`/`Info`/`Warn` are `noinline`, and they pass their own return address through `LogFrom`. In the raw `backtrace` array, the entry equal to that return address is the one that symbolizes to the caller's function. I start there and symbolize only from that point on. Comparing raw addresses needs no names at all, so it still works on a stripped build.

The edge cases are all in the fallback. If the pc is not found, because the stack was cut at `kMaxFrames`, because some path passed a wrong address, or because of an interceptor I haven't thought of, I drop only `CaptureStack`'s own frame (start at 1 when `n > 0`). That is better than dropping everything. The existing `--n` for the program entry can leave `n` at -1 when `backtrace` returns nothing. The loops then simply do nothing, and `start` stays 0. The minus-one adjustment stays on each looked-up pc, so line numbers still point at the call rather than the line after it.

Besides this file, the header declaration of `CaptureStack` changes. Every front end needs to pass the right pc, and `IsLoggerFrame` goes away. Tests should check that an error logged from a known test function gets a trace whose first frame is that function. That should hold whether the entry comes through `StructuredLogger` directly, through `KeyValueLogger`, or through the free functions. A test should also pass a pc that appears nowhere and check that the trace is still produced, with only the capture frame removed.